Timed beacon slots on Form321 need defined behaviour when the period box holds zero. Such a slot should never send anything, whether ticked or not. When ticked, its countdown should keep running below zero while the slot stays ticked. This behaviour should be pinned down by a test.

A period of "0" is an edge case for the timed slots. A countdown that starts at zero and is checked for reaching zero could fire on every tick, or the slot could untick itself. Either would flood the Form321 output or silently change the user's setting. What I want is plainer: with BeaconPeriod1 at "0", BeaconSeconds1 shows "0". Unticked, the slot does nothing at all, even with a callsign like K1ABC in Text4. Ticked through StopClock1, the caption simply counts down past zero, to "-2" after two seconds, and StopClock1 keeps its value of 1. Nothing is ever sent.

I still need to look at the slot's timer handler. If it fires or resets on reaching zero, I have to guard it so a zero period is never treated as due. The test drives the Bans harness with advanceSeconds. It checks the caption before and after ticking, that the tick box stays set, and that b.sent("Form321") stays empty throughout.